The terminal service on the terminal port assumes each 100-byte request arrives whole in a single receive. When TCP splits a request across segments, the partial bytes get no answer. Any bytes received past the first 100 are also ignored, because each call handles at most 100 bytes. Terminals on a busy school network, and peers that trickle their bytes, therefore get silently wrong behaviour. The service should answer every complete 100-byte request once all of its bytes have arrived, no matter how TCP cut up or batched the stream.

Right now TerminalService takes a ConnectionRegistry and a handle, receives once, and hands what it got to AnswerTerminalRequest, which writes into a Reply. A short read gets answered with nothing. A read holding more than one request has only its first 100 bytes considered. The service is tied to the socket, so it cannot wait for more bytes or keep bytes that arrive early.

I'm moving the service to the buffered-service contract that ClientService now follows. The loop keeps each connection's bytes as they arrive and offers them to the service. The service returns how many bytes it consumed and appends its answer to a std::string reply. For the terminal port this is simple. If fewer than 100 bytes are buffered, it returns 0 so the loop waits. Otherwise it answers the first 100 bytes and returns 100, and the loop calls it again for whatever follows. Every terminal request is the same length, so unlike ClientService there is never an unknown length to fall back on. The peer argument is part of the shared signature. Reply goes away in favour of a plain string and the registry and handle arguments go too, so request_io.h and connection_registry.h drop out of the header. AnswerTerminalRequest stays as the fuzzing entry point: given exactly one request's bytes, it answers with nothing when there are fewer than 100.

Still to do: the .cc file and the terminal fuzz target need updating to the new signatures, and whatever registers the service with the loop needs checking. Tests should show that a request split byte by byte gets exactly one answer. They should also show that two requests batched together get two answers in order, and that 99 bytes get none until the 100th arrives.